A settings file that has grown far beyond anything settings ever need is still read in full and decoded on every start and every reload. A deeply nested file with long keys can also cost gigabytes while decoding. Such files should be treated like any other damaged settings file: kept aside untouched, with the domain starting empty. A file nested exactly to the allowed depth must still load.

Today both `readUnderLock` and `reloadIfChanged` call `Files::read(m_path)` with no bound and pass the bytes straight to `DefaultsCoding::decodeDomain`. `readUnderLock` already has a damage path: a `JsonError` leads to `setAside` with the error text and resets `m_lastBytes`. `reloadIfChanged` also catches `JsonError`. So the simplest fix is to make an oversized file raise a `JsonError` too. I'll add a small local decoding step in front of `decodeDomain` that throws when the bytes exceed a class-wide byte limit on `UserDefaults`. The message gives that limit in megabytes. Both read sites then go through it, and the existing set-aside handling covers it with no new branches.

To avoid pulling a huge file into memory, I read at most the limit plus one byte. One byte past the limit is enough to tell that the file is too large, and a file of exactly the limit still passes. This probably needs `Files::read` to accept a cap, so I need to check that it has one or add it.

The size check alone doesn't stop deep nesting, which is a separate cost. In `DefaultsCoding`, every level currently builds its full path string, so long keys nested deep grow quadratically. That coding moves to a trail that carries depth and spells out the path only when an error needs it. `fromJson` rejects anything deeper than `maximumDepth`. The test should cover three files: one deeply nested with 4000-character keys, and one padded past the byte limit. Both should leave an empty domain, with the original gone and exactly one `.damaged-*.json` copy holding the same bytes. The third is nested exactly to `maximumDepth`, and it should still load.